Two date-entry tests for the Create Invoices window, datesEveryOtherWay and datesTypedAsPeopleTypeThem, both start with the same four lines. Each shows the window, makes it active, sets Start Date to 1/1/2027 and looks up the date's text field. Because the setup is copied, a change to the starting state has to be made twice and the copies can drift apart. The tests should share one way of arranging that starting state so they keep agreeing on it. What each test checks should not change.

In both tests a fresh frmCreateInvoices is created and then prepared inline. It is shown, made the active window with QApplication::setActiveWindow, given a dtStartDate of QDate(2027, 1, 1), and its QLineEdit is found with findChild. The second test reads dtEndDate's date between setting the start date and finding the line edit. Finding the line edit does not change the end date, so moving that lookup earlier does not affect what `end` captures.

I'll put a small function in an anonymous namespace. It takes the window by reference, does the show, activate and set-date steps, and returns the text field. Each test still creates its own window on the stack, so lifetime and ownership stay local to the test. I'm not using a fixture or an init() slot because only these two tests need this state, and the other tests in the class build windows differently. Returning the line edit keeps each call site to a single line. Font metrics and click points are still computed in each test, since the two tests work them out differently.

The tests cover the behaviour themselves, so no new test is needed. Both should give the same results per data row as before, which means the shared helper keeps the 1/1/2027 starting date the data columns assume ("shown" is described against that date). Holding the end date steady in the typing test still depends on capturing it after the start date is set, and that ordering stays as it is.